When the server drops a period, the recorded document can lose the tone's marker or its tail. recordTheTone then aborts with a fatal assertion instead of reporting the damage. Such a loss should count as differing samples with an explanation, so the caller can judge it like any other dropped data.

Right now recordTheTone searches the recorded samples in got for the first 256 samples of the tone after kLeadSamples. It then asserts with ASSERT_NE that the marker was found, and with ASSERT_GE that at least length samples follow it. Only after both pass does it count mismatches into differing and fill in why. A dropped period is already something the comparison tolerates, since it shows up as differing samples. But if the drop lands on the marker, or if the document ends before the tone does, the fatal assertion returns from the helper. The caller never gets a verdict in differing and why.

I'll swap both assertions for one check. When the marker is missing or too few samples follow it, I set differing to the whole length, set why to the same wording the assertions used, and return early. Counting the whole tone as differing seems the honest measure, because none of it can be compared. I should probably check how callers treat a large differing value so they don't misread this case. A test should cover a document with the marker removed and one cut short inside the tone, expecting differing equal to length and the matching message.